The preview output covers the switches, reminders, multipliers, message of the day and announcements, but it says nothing about the welcome a player gets on joining while a window's boosted rates are in force. An administrator who sets up welcome texts has no way to see, before going live, which window welcomes with what, how long after joining it is sent, or whether it reaches players at all. The preview should list each window's welcome as players will see it, with the name filled in. It should also say which channels carry it, so a misconfigured welcome is caught early.

RunPreview prints the calendar, then the multipliers, the message of the day and the announcements. PrintReminders works out its channel wording inline, with a nested conditional over settings.Notification and settings.Chatbox that ends in "nothing (Notification and Chatbox are false)". Welcomes go out on those same two channels. So I'll pull that conditional into a small ChannelsText helper and have both the reminder text and the new welcome section call it. Otherwise the wording would be copied and could drift apart.

The check command is also getting a PrintWelcomes routine. It prints a heading with JoinMessageDelay, then one aligned row per schedule and one for the weekly window, showing the text or "none". It takes a callback that turns a window's raw FString into what gets displayed. Reusing that in the preview keeps the layout and the order of precedence the same in both places. The only difference is the callback: check shows the text as written, while the preview runs it through FormatWelcome with the window's display name, decoded with Framework::Utf8Decode. {time_left} depends on when the player joins, so the preview can't fill it with a real value and uses the placeholder "[time left]". If FormatWelcome can't format the pattern, I show the raw pattern rather than dropping the line. The config check probably reports that case separately. I'll call PrintWelcome right after the calendar branch and before the multipliers.

PrintWelcomes prints nothing when HasWelcomes is false. The trailing channel line must follow the same rule, so I return early in that case too; otherwise a lone "as ..." line would show up with no heading above it. Tests should pin three things: the welcome block and channel line are absent when no window has a welcome; a window with a welcome shows its name filled in and "[time left]"; and a window without one shows "none". They should also check that the reminder wording stays the same after the helper is pulled out.